The engine holds raw pointers to window pieces such as the tray icon and the encoder output memo. The window has to clear these pointers by hand when it is destroyed, and tests have to build fake widgets. The engine should report through events instead, so it no longer depends on UI objects.

TTrayIcon implements ITrayIcon only so that the engine can keep an FTrayIcon pointer and call ShowBalloon on it when a recording is published. IEncoderOutput works the same way for FFMPEGMemo. FormDestroy then has to null out FTrayIcon, FEncoderMemo and the list view pointers, or the engine is left pointing at dead controls. The engine is moving to an Events() struct that carries OnPublished, OnEncoderOutput and OnEncoderOutputCleared. Once that exists, the window wires the tray balloon ("Clipwagon update", name + " transcoded", 10) in a lambda. Nothing then needs the interface. I drop ITrayIcon from the host header and drop the inheritance and the override markers here. I keep the tray class otherwise as it is, because the window still calls its methods directly.

I could keep the interface for the window's own use, but once the test fixture's TFakeTray goes nothing else implements it, so it would be dead code. The test fixture drops TFakeTray and records the names from OnPublished in a Published list. Tests should check that name, and that encoder output builds up through the events and is cleared by them. I still need to check whether any other code names ITrayIcon.